Opening a knowledge base that someone else made can change the file today. Missing row counters, their triggers or indexes get added on open. Triggers the program did not create could also fire inside its own statements. Opening should never write to the file. A file carrying such foreign triggers should open for reading only, with writes refused and the user told why.

Today the engine's constructor calls TableCatalogue::load, and load adds the row counter, its triggers and the ID/NFID indexes to any file that lacks them, unless the file is read only. So DatabaseConnection::open can write to a file it merely opens. The file may also hold triggers this program never made, and those could act inside our inserts and updates. I want open to read only. Any upkeep moves to the first write, inside that write's transaction, and only for files carrying our application id. When foreign triggers are found, the engine should set query_only, refuse every write up front, and begin transactions DEFERRED rather than IMMEDIATE so it takes no write lock. I considered only warning about foreign triggers instead of refusing writes. That still lets them run inside our statements, so refusing is the cleaner fix.

The header needs a hasForeignTriggers() accessor on the connection, and the open comment should now promise that nothing is written. The UI can then show a status line when the flag is set. One edge case is another process changing the schema after we load. Before each write I compare schema versions and reload the catalogue when they differ, and that reload can turn the file read only. Tests should pin down four things: opening a file with a foreign trigger leaves its bytes unchanged; writes to it fail while selects work; a file we made gets its indexes on the first write; and open alone changes nothing.